When the program connects to a register, refreshes it, or asks it for its number, it writes that register's KONFIG.TXT line under a number it only assumes. That number can belong to another register in a shared file, so that register's line gets overwritten or a stray line is left behind. If the connection fails, the file stays changed anyway.

Wanted: the line belongs to the number the register actually reports. A run in which the register never reports its number leaves KONFIG.TXT exactly as it was. The connection page should know which register its parameters belong to.

Today ZapiszKonfigTxt re-reads KONFIG.TXT on every write. It replaces the line of the same number, or puts one first, and it uses a remembered "last line, and whether it was added" (OstatniaLiniaKonfig) to guess when a later write renumbers that line. That heuristic cannot tell a provisional line written under an assumed number from a real one. It also has no notion of a run that failed. So a connect under number 1 to a register that is really 5 can clobber register 1's line. A failed connect leaves its edits in place.

I'll model the run explicitly with a nestable RAII guard, TKonfigTxtDoPotwierdzenia. The outermost guard snapshots the file's bytes and lines, or notes that the file was absent. Writes inside the run then start from that snapshot. PotwierdzNrKasy moves the provisional line to the told number. If the run ends unconfirmed, the snapshot is restored byte for byte, or the file is removed if there was none. OdczytajUstawieniaKasy wraps its body in a guard and confirms once O.Odczytana. OdczytajNrKasyZKasyIZmienKonfigTxt confirms after the query. PotwierdzNrKasy returns false on a write failure, and callers treat that as failure.

Tests that reused one directory now need a fresh KONFIG.TXT, since another register's line now stays. Tests should pin down restore-on-failure, absent-file restore, and renumbering to the told number without touching other registers' lines.